When a refused function name is reported in lower case, the lowering treats every byte on its own. In GBK text, a multi-byte character whose trail byte looks like an ASCII capital gets changed, which corrupts the name. The lowering should change only real ASCII letters and leave every multi-byte character exactly as it is.

Today there are two copies of the same loop. One is in AuthorizeCall, which lowers guard->called. The other is a private LowerAscii helper next to FindRefused, which RefusedFunctionInText uses on its return value. Both walk every byte and shift anything in 'A'..'Z'. In GBK, a lead byte of 0x80 or higher can be followed by a trail byte in the ASCII letter range, for example "\x81\x41". That trail byte gets turned into 'a', and the character changes. EqualsIgnoreAsciiCase in the platform text code already respects character boundaries, so the fix belongs there too. I'll add platform::LowerAscii next to it. When it sees a byte of 0x80 or higher, it skips ahead by CharacterLength so that two- and four-byte characters are left alone. Otherwise it lowers ASCII letters.

Both callers then switch to the shared function, and the private helper goes away. The file that had the helper needs to include platform/text.h. The tests should pin down three things: a plain ASCII mixed-case name, a two-byte character with a letter-like trail byte between letters, and a four-byte character followed by a capital that still gets lowered.